The MIME header reader decides what counts as a "Name:" header line with its own private rule. Other places that look up header fields, such as the POP3 text's field lookup, the peek code and the fuzzer, go through a separate header module. The two can disagree about where a field name ends. The reader should use the shared definition so that every part of the program splits field names the same way.

Right now this file keeps a file-local IsNameByte, which accepts printable bytes from '!' through '~' except ':', and a FieldNameLength built on it. That length is the count of leading name bytes, and it is valid only when a ':' comes right after them. IsHeaderLine uses it to tell header lines from body lines, and ReadMimeHeader uses it to cut the name before it looks up KeptValue. Meanwhile the rest of the code is moving header lookups onto a common mail header module that offers HeaderFieldNameLength. Keeping a second copy means the two can drift apart, for example on what a line like ":" or "X Y:" counts as. I'll include mime/mail_header.h, delete the local helpers and call HeaderFieldNameLength in both places. I am not folding this into a wider rewrite of the reader.

The shared function has to keep the same contract: npos when the line is not a field line, and 0 allowed for a bare leading colon. The caller already treats 0 and npos alike as "no kept value", and that check stays. I still need to confirm that the shared version uses exactly the same byte range. A test should pin down that lines with a space before the colon, an empty name, and control or high-bit bytes are judged the same by the reader and by the header lookups.